In the schedule-of-time item dialog, leaving the code box should refuse an unknown code: the user is told and sent back to the box. If the user leaves by clicking a drop-down such as the fee-earner list, no check happens. The drop-down's list opens and the invalid code goes through silently. The code should be checked however the box is left. The opened list should close before the message appears, and the focus should end up back in the code box.

Today `CodeLeft` remembers the widget the focus went to and defers the check with a zero timer. When the timer fires, it checks only if `QApplication::focusWidget()` is still that widget. A click on a drop-down gives the focus to the combo, but the combo opens its list straight away and the list takes the focus. By the time the timer runs, the focus widget is no longer the remembered target, so the check is skipped. Matching the target more loosely would not help, because the list is a popup and belongs to its own window.

So I will reverse the test. The check is skipped only when the dialog is hidden or the focus has settled back on the code box or a child of it, on `cmdSave` or `cmdCancel`, or on nothing at all (for example, the window was left). That also makes the `QPointer` unnecessary. A known code, found in `ScheduleOfTimeCodesCollection()`, returns without touching anything, so a valid code never closes the user's list. Otherwise I close `QApplication::activePopupWidget()` if there is one and reactivate the dialog. Only then do I call `ScheduleOfTimeCodeIsValid`, which probably shows the "The code entered is invalid" message. If it refuses the code, I focus `cmbCode`. A list that closes probably gives the focus back to its combo a moment later, so I set the focus once more from a queued call. The test should click the fee-earner list with "xyz" in the box. It should then expect exactly one message with that text, no active popup, and the focus eventually inside `cmbCode`.